When an item's rejected rows reach the number of errors allowed, the load stops, but only a Replace load reports the item as failed. Any other load shows it as partly done with a converted count, as if only some rows were rejected, though no row after the limit was loaded at all. The user also cannot tell where the load stopped, so finding the rows that were never loaded is guesswork. Any item that stops at the error limit should be reported as failed, together with the row where it stopped. Warnings the session collected beforehand should also appear when converting starts.

In ConvertOneItem, failedReplace is set from converted && FConverter->FailsAtErrorLimit(), and the converter's check is documented as true only for a load that replaces a table's rows. Any other item whose errors ended its rows early falls through to the branch for converted items that are stopped or have errors, and is added as ItemResultPartly with status.Converted. That is wrong: "partly" means some rows were rejected along the way, not that the tail of the source was never tried. I am making the converter's check return FErrorLimitReached for every item, so this branch has to cover any load, and I am renaming the local to failedAtLimit to match.

The failure message alone is not enough. The converter is getting ErrorLimitPlace(), the row past the errors allowed, written as its place reads, or empty when that row is not known. After ReportFailure with ErrorLimitText(), I write one more line through WriteFailure saying where the load stopped and that the rows after it are not loaded. I skip that line when the place is empty. The last argument of ReportFailure goes from true to false, and I call NotifyItemEnd(ItemResultFailed) myself after the place line. My understanding is that the flag makes ReportFailure announce the item's end, which would come before the place line. The stop-from-outside branch passes true and never notifies on its own, which fits that reading, but I still want to confirm it. The final NotifyItemEnd only fires for results other than failed, so the end is not announced twice.

EndFailedReplace(index) now runs for every item that fails at the limit, not only a Replace. I need to check that it does nothing, or nothing harmful, when there is no Replace to undo. Separately, Run writes each of FSession->TakeWarnings() right after "Converting...", so warnings gathered before the run reach the output. This probably goes with the outputer now writing every status message rather than only warnings.

Tests should pin down four things. A plain load reaching the limit ends as ItemResultFailed, not partly, and prints the place line before the item-end notice. No place line appears when the place is empty. A Replace at the limit still fails and is undone. Session warnings appear once, after "Converting...".